The data grid has several rough edges. When every record already fits on screen it still shows a vertical scroll bar with nothing to scroll to. Dragging the mouse over the rows with the left button held does nothing; it should make the row under the pointer current, as most grids do. On styles whose inactive selection colour is the same as the active one, a grid without focus looks exactly like a focused one, so the user cannot tell where the keys go. Datasets that cannot number their records, and moves made by Locate, also need coverage.

Today UpdateVerticalScrollBar sets the range to 1..count with a page step of VisibleRowCount() whenever the dataset has records and a positive RecNo. It does this even when the whole dataset fits in the visible rows, so a tiny table gets a useless bar. I want the bar collapsed to the range 0..0 when the count is positive, no larger than VisibleRowCount(), and equal to what the link has buffered. Checking the link's count as well as the dataset's keeps me from hiding the bar based on a count the grid has not actually loaded. For the closed and empty cases in ClosedOrEmptyShowsOnlyTheTitleRow I will assert a maximum of 0 and an invisible bar. I still need to check that the existing fallback branch already gives those cases a zero range.

Datasets that cannot count cheaply answer -1 for RecNo and ignore SetRecNo. The test dataset gets a switch for that mode so I can exercise it. The grid should then fall back to a bar with three places: top, somewhere in the middle, and bottom. The test walks through key Down, dragging the thumb to the bottom, dragging it to the middle (which should not move anything), key Up, and dragging to the top. After each step it checks the bar value, the KEY shown on the selected row, and that GetRecordCalls stays within 3 * rows + 6. I should look again at the non-numbered branch of UpdateVerticalScrollBar and at VerticalAction to confirm they produce exactly these values. The middle-drag case in particular expects the bar to stay at 2.

Mouse handling: mousePressEvent moves the dataset by the distance between the clicked row and the active record. mouseMoveEvent only handles column resizing and the cursor shape. I will pull the row-selecting part out into a SelectRow helper, set a flag on a left press over a row, call SelectRow from mouseMoveEvent while the flag is set, and clear the flag on left release. Reusing the press path keeps the UserMove wrapping, so errors during a drag still turn into DataError instead of escaping as exceptions. In the test, QTest::mouseMove does not carry held buttons, so I send a hand-built QMouseEvent with LeftButton in its buttons, then release. I check that row 2 is selected and that the selected title matches the record at RecNo(). Because later checks in that test use target, target can no longer be const and is set to 2 afterwards.

For painting, PaintRows currently picks the Inactive highlight when unfocused and only blends toward the base colour when that highlight's lightness is within 48 of the base. A style whose inactive highlight equals the active one therefore paints an unfocused grid the same as a focused one. I will start from the active colours. When unfocused, I use the inactive highlight only if it differs from the active one and keeps enough contrast with the base; otherwise I blend the active highlight halfway to the base and use the normal text colour. The existing SelectionStaysVisibleWithoutFocus test gets one more assertion: the unfocused colour must differ from the focused one.

DatasetMovesBringTheSelectionIntoView gains a Locate case on TTITLE for record 7777. Locate moves the dataset outside the grid, so the selection has to follow it into view just as it does for SetRecNo. The single-statement `if` around the SelectedRow check also gets braces, because the EXPECT macro expands to more than a plain statement.

Alongside the code, I will document on the grid's DataError signal which user actions can raise it and that errors never leave Qt handlers as exceptions. On the rich edit's DataError, I will note that receivers opening modal boxes should connect queued.